The main window tests have grown untidy and somewhat fragile. Setup finds a free port by hand and resets program globals itself, and one wait passes its own timeout instead of the usual default. Checking that a file named "requests" counts as the record folder takes a whole test of its own. The layout test pins an edge alignment that is not part of the behaviour under test. The close-box test keeps a raw pointer to the log window, so a deleted window would crash the test run instead of failing it. I want these tests leaner, sharing common helpers, and failing cleanly.

Today the fixture's setup clears ServerIP, ServerPort and LogFileName from ProgramValues.h. It then opens a throwaway QTcpServer on LocalHost to learn a free port, and finally writes tarnwick.ini. Other test files probably need a free port in the same way, so I want this fixture to call the shared free-port helper in ProxyHarness.h. If it is not there yet, I will add it. Once the globals are no longer cleared, this file no longer needs ProgramValues.h. Before I drop the resets I still need to confirm that nothing in these tests depends on those globals starting blank. I expect that holds because the ini written during setup is what the load path reads, but I have to check it.

settled() passes 2000 to waitFor while the other waits use its default. I will drop the argument so this wait follows the same default as the rest. If the default ever proves too short, it should be raised in one place, not here.

The test that writes a "requests" file and only starts the program adds a full window start for a single check. The folder-cannot-be-created test already ends with a second, successful StartUp into a folder it has just made. Writing the "requests" file there first covers both behaviours in one start. I will rename that test so its name says it also checks that the lock is released. The message check needs care. The old test expected no messages at all, but this test has already seen its failed start, which probably raised one box. So I will expect exactly one message. That pins both facts: the failure said why, and the file named requests added nothing. The test keeps printing the joined messages so a mismatch is readable.

In the layout test I will remove the assertion that txtFilter's right edge lines up with the list's right edge. The test is about hiding and showing the text box by window height, its stacking order, the list reaching near the client bottom, and nothing moving while minimized. The filter box's exact right edge is not part of that. The other checks in the loop stay.

In TheCloseBoxKeepsTheProgramRunning the test holds a plain frmLog pointer across log->close(). If closing ever deletes the window, the next isVisible() call reads freed memory and the run crashes instead of reporting a failure. I will hold it in a QPointer and fold the checks into one expectation: the pointer is still alive, the window is hidden, and txtLog still has text. That keeps the point of the test, that closing only hides the window and keeps its lines. The separate check that logWindow() still returns the same object goes away, because a live QPointer to a hidden window with its text intact already shows the window was kept.

Alongside this file I am tidying a few other tests in the same spirit. The RecordView binary row builds its bytes with fromHex instead of a length-counted literal. The SettingsDialog test inlines its one-use fill helper and loops over a plain QList<QWidget *> without static_casts. None of these changes production behaviour. The tests should still pin the same things, with less setup and cleaner failure modes.